Choosing a scan-to function on the settings form, or launching its target application, does nothing real today: both only record that they were called. The scan-to job should actually save the acquired pages and open the chosen target, so the feature works end to end.

This stub file holds placeholder jobs for the settings form. RunScanToJob pushes "scan-to" plus FuncCombox's current index onto JobCalls, and LaunchTargetApplication pushes "launch" plus the same index. RunCopyJob records "copy" with logo_'s FCopyMode, or 0 when there is no logo_, and FindMfpPrinter follows. Since I am now building the scan-to job's real saving and target launching, both scan-to placeholders have to go. If they stay next to the real definitions, the same member functions are defined twice and the link fails. Copy printing is still not built, so RunCopyJob and FindMfpPrinter stay as they are. I am rewriting the header comment so it describes only the copy job and its printer look-up.

Any test that checks JobCalls for "scan-to N" or "launch N" probably needs to change to check for real saved output or a launched target. That still needs a look. New tests should cover the first and last FuncCombox indices and a cancelled acquisition, which should save nothing. In the acquisition fault test, I am tracing the message box text so that a failing case shows which box appeared.